Several test files each define their own helper called `Screen` inside an anonymous namespace: a struct in some, a setup function in others. If these files end up in one build unit, or a project type of that name comes into view, the helpers collide. Each test file's screen helper needs its own distinct name.

In the map screen golden test, `Screen` is a small struct holding a name, a width, a height and a boolean. The test loops over an array of them to render the map at each size. Other tests use the same word differently. The play test has a `Screen` struct with an option list. The system, console, credits, turn, fame and popup tests each have a `GameHarness::Setup Screen(...)` function. An anonymous namespace only separates these per translation unit. If sources are merged, probably through a unity-style build, or if a `Screen` type becomes visible, two structs, or two functions of one signature, with one name cannot coexist.

Renaming each helper after its test keeps them apart with the least churn: `GoldenScreen` here, and `PlayScreen`, `ConsoleScreen` and so on elsewhere. Wrapping each file in a named namespace would also work but changes more. The data and the loop stay exactly as they are. Only the struct name and its two uses change, so the golden images and traces should not change.